Cut in the address list (and in the memo list) removes cards straight away, without the confirmation that Delete shows when the check-delete option is on. Cut should ask the same question as Delete and honour its backup choice. If the user cancels, the card stays where it is but is still on the clipboard. A cut should not be a quieter way to delete records.

In the memo commands, OnCut deletes the selected rows at once. It takes the backup flag from CTavOptions::CheckBackup() and never asks the user, so the check-delete setting and the backup choice in the delete dialog are skipped. The address Cut probably has the same shape and still needs a look. I want Cut to go through the same path as Delete: take the CTavSyncLock, call CTavRecordDeleteDlg::Ask with the module name and its backup box, and delete only when it returns a value, using that value as the backup flag. The clipboard is filled before the question, so cancelling still leaves the cards copied. Once the memo side no longer reads the option, its CTavOptions include can go.

I could skip the question on Cut, since paste undoes it, but Delete-like behaviour is what users expect, and the backup choice only lives in that dialog. The address test turns on SetCheckDelete(1) and answers the dialog with a cancel. It checks that ハナコ is still listed and that ClipboardCards() holds one card. It then confirms and checks that the card is gone and that Paste brings it back in one step.